A recording saved as a floating-point WAV can contain NaN or infinite samples. Today such a file is accepted and goes through the build. A bad sample then ends up in the content either as full-scale noise or as nothing at all, and no one is told. The build should instead refuse such a file the same way it refuses other unusable inputs, with an error message that names NaN and infinity. Then the person preparing the material knows the recording itself is broken, and a corrupted sound never reaches learners.

Today readMono reads every frame, adds up the channel values into sum, and pushes sum divided by the channel count into sound.samples. Nothing checks that value. A NaN or an infinity in a float WAV passes straight through, and whatever runs later turns it into noise or silence. I want readMono to throw a ContentError when the sum is not finite, using the same route as the other rejected inputs. I check the per-frame sum instead of each channel value, because a NaN or an infinity in any channel makes the sum non-finite. The test reads the same either way, since its file is mono.

I considered clamping the bad value or replacing it with zero, and decided against both. Either one quietly changes the recording, and the whole point is that a broken file should be reported to whoever made it. The message mentions both NaN and infinity, so a single substring check on "NaN" covers both cases.

The UnusableInputTest table, kUnusableInputs, is where rejected inputs already live: the 1 Hz rate, the symlink to a pipe, and others. So I add a "nan_sample" case and an "infinite_sample" case there. To build these files I need to write arbitrary float frames with libsndfile. writeRecording currently opens the file, generates its tone, and writes exactly sampleRate frames in one function. I'll split out a writeFrames helper that opens the file, writes frames.size() divided by channels frames, checks the count, and closes it. writeRecording then only builds its tone and calls the helper. That count works out to sampleRate for writeRecording, so the files it writes should come out unchanged.

For the new cases, a small factory named floatWaveWith returns an input writer. The writer makes a mono float WAV at 22050 Hz with 4410 samples of 0.5 and one sample, index 2000, replaced by the odd value. The bad sample sits in the middle of otherwise ordinary audio. The test therefore pins down that readMono looks past the first sample and the edges, not just at them. The test should also pin down that both a quiet NaN and a positive infinity are rejected with a message containing "NaN". I still need to check whether anything other than readMono reads samples and would need the same guard.